The marlevo console cannot yet work with web pages or the share sheet. A script can open a screen but cannot read the text of the web page on screen. It cannot follow one of that page's links, and it cannot end a share that is waiting for its result. That leaves those flows untestable. Users want `page`, `link N`, and `share success|failure|cancel` commands, and they want `open` to take an optional argument such as an article id or an ad address.

Today Console::execute switches on the command kind and ends with Open, which goes to screenCommands_.open. After the switch it calls settle(). I'm adding three kinds, Page, Link and Share, and giving Command a separate argument field for open. The parser also needs entries for them. Link rejects anything below 1 with "links are numbered from 1", and Share accepts only success, failure or cancel. The web page and share behaviour gets its own helpers, WebPageCommands and ShareCommands, so the console only dispatches to them.

Page is different from the rest because it reports text instead of changing the app. So I have it fill a string and write it straight to out_, flushed, then return early without settle(). Redrawing the screen after it would only bury the page text. Link and Share do change the screen, so they break out and settle like the other kinds. ScreenText should also print a line while a share waits for its result, so the user knows a `share` command is needed.

Tests should check several things. Page prints the text and does not show the screen again. Link counts from 1. Share fails cleanly when no share is waiting.